When the local mail store cannot write its own files, such as a subfolder's marker or the folder list, nothing tells the user. The folders still take messages, so this should not be a failure. The user should still be told: once when the folder dialog opens, and once in the report of a run that saves into the store.

In this file, COeStoreNamespace::Initialize only copies m_namespace.ErrorText() into an error when the namespace fails. A namespace that succeeds but could not write a marker or its folder list looks fully healthy. OpenStoreFolderById likewise returns store.OpenFolder(folderId) as it is, with nothing attached. The namespace now records these failures in OwnFilesErrorText(), so I need to carry that text out in two places. After a successful Initialize I copy it into m_strWarning, which the dialog shows with its own box. When a folder opens, I copy it onto the folder's m_strStoreWarning. I only do that when OpenFolder returned a folder, because a null pointer has nowhere to put it.

I keep this separate from m_strError because the store still works. Making it a failure would block saves that can succeed. The save run then reports the folder's warning once and clears it. A test should pin down three things. The warning text names the file that failed and gives the system's cause. Drafts still takes a message. A store opened again reports no warning.